Bringing in a large or malformed glTF/GLB file can make the importer hold too much in memory. That includes a JSON-only GLB kept twice while it is parsed, warning lists with no limit, and every array item indexed up front. The importer should keep its memory bounded on such files. While doing this, checking keyframe ids and light type names should not need a temporary string each time.

This header declares small helpers. Today transformKeyId, cameraKeyId and lightKeyId build strings like "tkey-12" from a clamped frame, so any caller that wants to know whether an id matches a frame has to build the whole string and compare. The prefixes exist only inside those functions. I want to expose kTransformKeyPrefix, kCameraKeyPrefix and kLightKeyPrefix and add isFrameKeyId, which compares an id against prefix plus decimal frame without allocating. It has to apply the same clamp to ±kKeyFrameLimit as the builders, or the two will disagree on out-of-range frames. Negative frames such as "ckey--5" also need correct handling.

I am also adding isLightTypeName, so callers can check whether a name is one of the four that normalizeLightType keeps without building a normalized copy. A test should pin down that isFrameKeyId agrees with the builder for 0, negative frames, and frames past the limit on both sides. It should also reject ids with a trailing or missing digit. For isLightTypeName, a test should check that it accepts exactly the names normalizeLightType keeps and nothing else.